The stored-results window (the "数据明细" grid) and the printed group report show each specimen's number, group, age, size and force, but nothing about how fast the load was applied. A reviewer cannot see whether a specimen was loaded at the rate set for the group, so a bad test can slip through. Each specimen row should show the loading rate measured from its recorded curve, next to the group's set rate. A rate outside the tolerance should be marked and coloured red in both the window and the report. A specimen with no curve should show a dash.

Today TfrmRes builds its grid from five columns: number, group, age, size and force. The force column is the only editable one. Fill reads the rows from FTest.StoredSpecimens and writes one item per cell. The test object already stores each group's set speed and writes a curve file per group, with one entry for each specimen. None of this reaches the results window, though, so the operator has no way to judge the loading rate after the fact. The fix is to measure each specimen's rate from its curve and put it beside the set rate.

The measuring and comparing belong in the test object, not in the dialog. The report needs the same numbers, and the concrete module's test checks them directly. So I am adding StoredRates(groupNo, age, rows) on TFrameworkTest. It returns one cell set per row, holding the shown measured text, the set text, and a Flagged bit. The dialog then only grows two columns, ColRate and ColSetRate, placed before ColCount. It also gets their titles from MeasuredRateTitle and SetRateTitle, and widens from 560 to 820 so the header still fits. The loop that copies cells needs no change, because it runs up to ColCount. The new cells stay read-only, since only ColForce is editable. A flagged ColRate cell gets the shared FlaggedBackground and FlaggedText colours, which are the same ones the report uses for its red cells. I am passing rows into StoredRates rather than querying again, so rates[r] lines up with rows[r] by index.

Edge cases: a specimen with no curve entry shows "—". A group with no stored set rate shows "—" in the set column and flags nothing. The shown text carries a "超出±10%" note when the rate is out of range. The grid puts it on the same line, and the report breaks the line with '\n'. ReadCurve builds its file name inline, and StoredRates needs the same name for any group and age, so that logic moves into CurveFileOf. The report gains the two columns, plus the (row, column) pairs of flagged cells.

Tests: write a ramp curve at the set rate and one at 1.2 times it, and leave a third specimen without a curve. Then check that columns 5 and 6 read "2.40 | 2.40", "2.88 超出±10% | 2.40" and "— | 2.40". Check the flagged cell's background too, and the report's flagged cell and its text split across lines. The existing report-row expectation gains the two trailing cells.